When two meters are placed one after the other while recording, both are made for bar lines as the grid stood before either ran. The first, say 3/4 at bar 3, re-bars what follows, so the second meter's time (made for bar 5's old start) now falls inside a measure. Placing it there cuts a measure where the user put no meter. Such a meter should change nothing, and the status bar should say why. A meter read from a file must still stand at the time the file gives, wherever that falls.

Today CCAddMeter::Prepare refuses a meter only when there is no conductor, the time is not a musical time at or after zero, or there is no previous meter. It then looks up the meter in force at that time. It never asks whether the time still starts a measure. The command manager now prepares a meter command only after the commands before it in its batch have run. So Prepare sees the grid the earlier meter left behind, which is the right place to notice that the bar line this meter was made for has moved. Re-barring from that time would split the measure the time lands in.

Meters have two origins that want different things. The meter tool and the measure commands take their time from a bar line. A file's meter stands at the time the file gives it, inside a measure or not. Refusing every off-bar time would therefore break loading. Guessing the nearest bar line instead would silently move the user's meter. So I give the command a Placing choice, AT_BAR_LINE or AT_ITS_TIME. It defaults to AT_BAR_LINE so that existing callers keep the tool behaviour. The file loader has to pass AT_ITS_TIME, and I still need to look at which places build a file's meters. For the check itself, a time at or past GetMaxMeasureEndTime counts as on a bar line, since measures there are made as needed. Otherwise I fetch the measure at GetMeasureNumberAtTime and compare its start with the time. A missing measure or a measure without a time I let through rather than refuse on incomplete data.

When the check fails, Prepare returns 0, so nothing moves and the meter stays out of the tree. It also applies an SCStatus with STATE_STATUS_TEXT to the target performance. The text names the meter's numerator and denominator and says the bar lines moved. It is traced as well. That needs appstates and trace includes, and std::to_string for the text. The header comments for Prepare and for the class should describe the new refusal and the Placing choice.

The test uses 8 measures of 4/4 and a note at 17. It adds a 3/4 meter at 8 and a 6/8 meter at 16, run one by one, queued through the timer, and handed over as one batch. In every case the grid should come out as 0, 4, 8, 11, 14, 17 and on, with meters 4/4@0 and 3/4@8, and the note still at 17. Exactly one status text should be said, and it should contain "6/8 meter was not placed". The whole-piece check should come back clean.